The startup benchmark writes its reports into one fixed folder under the temp directory and wipes it when it starts. Two benchmark runs started side by side therefore delete each other's reports and fail or report wrong numbers. Each run should work in its own folder and clean up when it gives up.

Today RunRounds builds scratch as temp_directory_path() / "orbel-bench-startup", calls remove_all on it, and then creates scratch / "home" and a report.txt inside it. Each round's child writes its started and waited values into that report. The folder name is the same for every process. So a second benchmark that starts while the first is still going clears the first run's home folder and report in the middle of its rounds. The fix is a folder unique to each run. The test support code probably already has a helper for this, MakeFreshFolder in tests/support/FreshFolder.h, which takes a prefix. I'll use it with "orbel-bench-startup-" rather than adding a pid suffix by hand here. Once the folder is fresh, the upfront remove_all has no job left.

Because every run now leaves its own folder behind, the temp directory would slowly fill up with them. The failure path, where a round returns non-zero or the report can't be read, returns 1 early, so I remove scratch there before returning. I still need to check that the success path removes scratch as well. A good check is to launch two benchmarks at the same time and confirm both finish all their rounds with valid reports.